When the game runs in a browser, its loops run on the page's only thread and never hand it back. Frames never show, input never arrives, and a busy loop freezes the tab. The game should stay visible and responsive in a browser. The window should also follow the page's size and pixel ratio. Desktop behaviour must stay as it is.

Today the backend presents, polls and sleeps as if it had a thread of its own. It only gives control away in SDL_Delay or in SDL's own waits. In a browser that is not enough. The page shows a frame and delivers events only when it gets the thread back, and the game's code never yields on its own. So this header needs a small set of platform hooks, declared next to the other system helpers. WindowFillsPage lets the window be created resizable and high-DPI. FramesPacedBySystem and AwaitNextFrame pace presents on animation frames, at most 60 a second. YieldIfDue gives a turn during event polling once a few milliseconds have passed. SleepGivingTurns replaces the delay and returns false where the caller's own sleep already does the waiting.

I am keeping these as narrow hooks rather than relying on SDL's automatic yields in every present and delay. That way the backend chooses the points itself and yields less often. On desktop every hook should be a no-op or return false, so the existing paths run unchanged. A page with a high pixel ratio reports pointer positions in window units, so the pointer scaling needs a ratio of output pixels to window units. The SDL hint setup probably needs a look so SDL stops adding its own yields. Tests should pin down that the desktop no-op returns hold, that AwaitNextFrame respects the 60-a-second cap, and that YieldIfDue does nothing before it is due.